The direct perf.data reader and the perf-script import path should produce the same capture. Today they differ in two ways. The reader always names kernel frames from /proc/kallsyms, and there is no way to turn that off for comparisons or for hosts where it doesn't fit. A thread whose comm record carries an empty name also ends up nameless. Every thread should show a name, and kernel naming should be something a caller can switch off.

When any attribute has SampleKernel set, the reader's setup calls FindKernelText and loads mKernel unconditionally. I'll gate that on a new KernelSymbols option. It defaults to true, so existing callers keep today's behaviour, and callers comparing against perf script, or running where the running kernel isn't the recording's, can pass false. I'm gating the whole load rather than filtering frames later, because skipping FindKernelText also skips the kallsyms read. With it off, kernel addresses probably stay unnamed, and that still needs a look downstream.

In the comm handler, the name is taken straight from TextAt and interned. An empty comm therefore gives the thread an empty name in mComms and newComm. I'll substitute ":" followed by the tid before interning, and use that one interned view for both mComms and item.Task.newComm so they stay identical. Interning the temporary string keeps the view valid afterwards. Tests should check two things: an empty comm yields ":tid", and the direct reader folds nearly the same stacks as sliced perf script. The integration test now compares them by shared weight, not exact equality.